At a held outlet node (head boundary), point inputs are already passed on in the discharge, but POINTSOURCE time series and storm-sewer pipe outlets at that node are still stored in it. This changes the boundary depth and breaks the volume balance. They should leave with the outlet discharge like other point inputs.

In chan_node_continuity, when the outlet is held, chan_point_q and xy_stream_q are skipped because the held node passes them on in its discharge. The superlink_chan_inflow term and the stream_pointsource series are still added to B whatever held_outlet is. So a POINTSOURCE series or a pipe outlet at the held node changes its area and pulls the depth away from BOUND_DEPTH. I gate both terms on !held_outlet and widen the comment to say the held outlet passes series and pipe outlets on too.

Skipping them here is only half the job. Otherwise that water is simply lost. chan_link_flows has to add the same two terms to q at the held node, next to xy_stream_q and the stream-loss term, so the outlet discharge carries them. The test puts a 0.5 series at node 5. It should check that q[5][1] equals q[4][1] + 0.5 and that the area stays fixed. Over a routed half hour, the held area should stay 0.75 and storage plus outlet volume should balance the 900 m3 that came in.